The dispersion plot takes keyboard focus, but its ticks can only be opened with a mouse click. Keyboard and screen-reader users cannot reach a hit or open its context. They should be able to move between ticks, hear where they are, and open the current one.

Today CDispersionPlot has a strong focus policy, yet it only overrides paintEvent and mousePressEvent. That handler calls HitAt and hands the strip and hit to m_fnTickClicked. Nothing keeps a notion of a current tick, so the keys do nothing, and the accessible name is all a screen reader gets. I will keep a current strip and hit as members, m_nStrip and m_nHit. A SetCurrent helper updates them, sets an accessible description naming the file and "hit N of M", and repaints. A click also goes through SetCurrent, so mouse and keyboard agree. A keyPressEvent handles Left and Right within a text, Home and End for its first and last hit, and Up and Down to the nearest hit in the neighbouring text. Enter or Space opens the tick through the same callback a click uses, so I reuse it rather than adding a second path.

The edge cases matter most. Strips with no hits must be skipped, so StripWithHits searches in a direction. The plot may have no hits at all, so CurrentTick returns false there, and the constructor only sets a start tick when a strip with hits exists. At either end of a text or of the list, a key leaves the current tick where it is. The tick is drawn only while the plot has focus. The tooltip should also mention the keys. A test should pin down the starting tick, clamping at the ends, Down and Up by place, the description text, and that Enter opens the right selection.